The dataset model tells Qt views about inserted and removed rows only after the dataset has already changed. Qt requires notice before the change, so views and proxies can read a dataset that no longer matches what they were told. Views should be notified before each row insert or removal, while the old rows are still there, and notified again once it completes.

Today the dataset emits RowsInserted and RowsRemoved after the change. The model keeps its own FRowCount so views see the old count. It calls beginInsertRows or beginRemoveRows and then the end call, both inside the after-the-fact handler. By the time beginRemoveRows runs, the row is already gone from the dataset. Any view or proxy that reads data for that row in the begin phase gets the wrong record or none. The mirrored count only hides part of the problem.

The fix is to have TDataset emit about-to signals in Append, Delete and Cancel, before the row is touched and only when Live() holds. The model then calls begin in that handler and end in the after handler. The model has to remember which begin is open. If the after signal arrives with no open begin, or with counts that disagree with DatasetRows(), the model falls back to a reset. The reset path must first close any open begin, so Qt never sees two unbalanced calls. The about-to handler checks its bounds against FRowCount. Anything out of range or nested is ignored, and the reset path handles it. Any other emitter of RowsInserted or RowsRemoved probably still needs a look. Without a matching about-to signal, each of its changes now ends in a reset. Tests should check that rowsAboutToBeRemoved sees the row still readable. They should also check that Append, Delete and Cancel give balanced begin/end pairs, and that a mismatched sequence produces a single clean reset.